The declared length of an AVI goes wrong for old DivX files whose MP3 track is counted in bytes under a byte rate the writer got wrong: length ÷ rate can come out several times longer than what players and the converter play, so whole conversions look short. Pictures should set the length, and untrustworthy sound should declare nothing. The header reading should also be documented and tested to stay bounded and never fail on hostile nesting.

Today the declaration takes the longest picture or sound stream by its "strh" length × scale / rate. A DivX-era MP3 track counted in bytes is timed only by the byte rate its writer declared. When that rate is a quarter of the real one, the sound stream claims four times the length and wins over the pictures. The converter goes by the MP3 frames and plays the file whole, so comparing against this declaration reports a truncated result that is not truncated. I will have picture streams decide whenever the file has them. A sound-only file goes by its tracks only when they are counted in samples or frames, as PCM, MS ADPCM in blocks and frame-counted MP3 are. A byte-counted compressed track declares nothing, so the converter's own reading stands. I do not try to guess a corrected byte rate, because any guess could be wrong.

The Declaration comment needs to say this. It should also state the bounds promised elsewhere: at most 1 MB read, time and memory tied to header size however deep the lists nest, and no failure. The tests should pin a 3 s MPEG-4 file with byte-counted MP3 at a quarter rate converting whole. They should pin sound-only byte-counted MP3 and ADPCM timed unlike its blocks declaring nothing, frame-counted MP3 still giving about 4.049 s, and a stream list nested 40,000 deep being read.